The single-instance lock decides whether the holder of the lock file is running on this computer by host name alone. A program folder restored from a backup, or a cloned machine with the same host name, can leave a lock written by another computer. Today that lock counts as held by a running local instance whenever its process number happens to be alive here. Such a lock should instead be reported as held by another computer. The holder's machine identity should be readable along with its process and host.

Right now readHolder in CInstanceLock calls the holder local when the recorded host is empty or equal to QSysInfo::machineHostName(), and a local holder is reported as Running. The lock file in QLockFile's layout carries the process, program and host, and it can carry a further line with the machine identifier. That line is ignored, so a file from a clone with the same host name is taken for a running instance of ours. That happens whenever its process number is alive here, and we ourselves are an easy match.

I'll read the fourth line of the file directly, trimmed, into a new holderMachineId, and clear it in tryLock alongside the pid and host. A lock then counts as local only when the host is empty or matches and the machine id is either absent or equal to QSysInfo::machineUniqueId(). An empty id has to stay accepted, because older locks and our test helper write no fourth line. Comparing process numbers instead would not help, since a foreign pid can coincide with a live local one.

The test over hand-written lock contents needs a machine column and a check of holderMachineId() for every case. One case uses our own pid and host with a foreign id, and another uses an absurd pid, our host, a foreign id and a trailing extra line; both must come out OtherHost. Our own pid, host and real machine id must come out Running. The existing cases expect an empty id. Every case must still leave the file untouched, never taken over. The host in the cases becomes a QByteArray, because the new rows build it at runtime from machineHostName().